Two accessors break the project's naming convention. SessionSettings::language() and the test helper TempDir::path() are spelled in lower case, while other methods in these code paths are in the project's capitalised style (Prefix, Write, Read, PushWindow, Depth). These two are the odd ones out, so readers and callers have to remember which spelling each type uses. Both accessors should follow the capitalised style. Every caller, in production code and in the tests, should keep working and behave exactly as before. The only goal is consistency. No behaviour should change.

Today SessionSettings has a const member language() that returns util::LanguageFromCode(LanguageCode). The testing TempDir class exposes path() returning a const reference to its std::filesystem::path member, next to a Prefix() that is already capitalised. The mix is the whole problem. Inside TempDir, Prefix() and path() sit side by side in different styles. RecordFiles::ShowLockMessage calls settings_.language() right beside console::MessageBox.

I am renaming the two accessors to Language() and Path() rather than adding capitalised aliases. An alias would leave two spellings in the codebase, which is exactly what I want to remove. One subtlety is that Language() returns util::Language. Inside the struct the member name could in principle hide a bare Language type name. Here the return type is qualified as util::Language, so the declaration still names the type unambiguously. The other accessor's return type, std::filesystem::path, is already fully qualified. Inside tests, entry.path() from std::filesystem::directory_entry must stay lower case, because that is the standard library's member and not ours. I have to be careful not to sweep it up in the rename.

Callers to update include RecordFiles::ShowLockMessage and the session-settings tests that compare s.language() against the expected util::Language values. The other callers are the TempDir users: the hand-off test's chmod and FindListingProgram checks, the window-stack fixture's StackFileExists and its remove and exists calls, and the host-path and file tests. The terminal-folder test sets current_path to tmp_.path() and builds TerminalDir from terminal.path(), so it changes too. Other users of either accessor may exist, and I still need a project-wide search to catch them before building.

No new test is needed for a rename. The existing assertions already pin the behaviour. They check that Language() still maps "SPA" to kSpanish and the blank code to kCatalan, and they check the user-settings fallback cases. The TempDir-based tests still find their files under Path(). A clean build with every test passing is the confirmation.